The GPIO chip probe reports a freed line's flags, but it never shows what the kernel's line info says about a line while another consumer holds it. A map by line name depends on that name field, so the probe should report a held line's name, consumer and used state, and pin them as a known fact.

The probe's run function already calls chip.request({4}, 0, 0, "another") to make a holder, then checks that a second request for line 4 is refused. After that it moves on to line 5 and the mixed request. It never reads GPIO_V2_GET_LINEINFO_IOCTL while line 4 is held. So nothing confirms which name the kernel reports, whether the consumer string comes back as "another", or whether GPIO_V2_LINE_FLAG_USED is set. Lookup by name reads this same field, so I want the real answer recorded.

I take the snapshot right after the refused request, while the holder is still open, and report it at the end as said(9) so the earlier numbering stays the same. The name and consumer buffers are fixed-size and may not end in a NUL, so I bound each with strnlen. The facts table gets the matching entry "a held line's info" with "name '', consumer 'another', used". The viperboard gives its lines no names, and a comment there should say that a Pi gets its names from gpio-line-names.